The system-fault record, which keeps the last failing disk path and its error for save and open messages, lives under the platform I/O namespace. It belongs with the file-system code. Callers should reach it under the file-system namespace, beside paths and file operations, so the layout says where disk faults are kept.

Today this file includes the system-fault header from the io directory and calls platform::io::clearSystemFault() before Fnc_SaveAllDataLayOutFile, so that a failed save reports a fault from this attempt and not an old one. The facility records what the file system said about a path: clearSystemFault, lastSystemFaultOr, SystemFault and faultPlace. That fits platform/fs, where paths.h, file_ops.h and wait.h already sit. I am moving it there and not leaving forwarding aliases in io, so there is one name and no old spelling left to drift.

Every caller has to follow. That means the settings forms, the unload path in Commands, the kanri-file open code (its local namespace alias changes from io to fs, and normalizePath is already spelled platform::fs), and the sync test. The test also picks up sync_batch.h from fs. The behaviour does not change, only the include path and the qualifier. The test should still pin that writeFileAtomically records EIO with the failing path, and that clearSystemFault resets the error to 0.